Each incoming file transfer is capped at 64 MiB, but nothing limits how much all open transfers hold together. A server can open up to 65,536 transfers, one per id, and fill each one close to the cap, so the client's memory can grow without bound. The open transfers should share an overall budget of 256 MiB. A transfer that would push the total past that budget should be dropped, and the event should be logged in a way that tells it apart from the per-file limit.

At present, `CFileTransfers::append` checks one limit only: whether a transfer's own bytes would exceed `MaxSize`. If so, it erases that transfer. `start` erases any transfer under the same id, `finish` moves the bytes out and erases the entry, and `clear` empties the map. None of these steps keeps track of how much memory the transfers use together. I plan to keep a running `HeldBytes` count rather than sum the vectors on every append, because there can be many transfers and appends arrive often. The risk with a counter is drift. Every place that drops a transfer must subtract its bytes. So I will route the erases in `start` and in the two append failures through a single helper. `finish` subtracts before its own erase, since it moves the transfer out first. `clear` resets the count to zero.

The new check runs after the per-file check, so the existing result stays the same for files that are too large on their own. I write it as `size > MaxTotalSize - HeldBytes` to avoid overflow. Reaching exactly the limit is allowed. Only the transfer that would cross the limit is dropped; the others stay open. It needs its own result code, and `onFileData` needs its own log message. The test should fill the total to exactly 256 MiB and confirm that one more byte drops only that transfer. It should also check that restarting a used id frees that id's bytes, and that `clear` brings the count back to zero.